The convert tests have their own way of running the word-container build step and capturing its stderr and whether it stopped on a fatal error. Other phases of other programs need the same thing. Make that capture reusable from the shared program-run test support, so tests don't each copy it.

Right now `build_containers` in the convert test helpers does the whole job itself. It starts gtest's stderr capture, calls `build_word_containers`, and catches `FatalError` to mark the run as not completed. Then it returns a `BuildResult` with the captured messages. Nothing in that logic is specific to word containers except the function it calls. So I'll lift it into the program-run support, which already runs entry points in-process and is the natural home. There it becomes a generic runner that takes a `std::function<void()>`, plus a result struct with the same two fields. `build_containers` shrinks to a one-line call, and this file no longer needs `common/message.h`.

The support file now needs gtest and `common/message.h`. Its header needs `<functional>`. The convert helper header includes the support header and drops its own struct. Every test that declares a `BuildResult` has to switch to the new type name. Behavior stays identical: completed is false only when a `FatalError` escapes, and stderr is captured either way. The existing container tests already check both outcomes, so they serve as the regression check.